Two of the PCI bridge interrupt tests are flaky. The one that counts interrupts over a run, and the one that checks the trace of each interrupt's commands, both use a fixed short sleep to wait for the last interrupt to finish after the run bit is cleared. On a loaded machine that sleep is not long enough, and the checks then see a half-finished interrupt. The trace check also fails when the test's own run-bit writes land between an interrupt's acknowledge, mask and unmask commands. Both tests should pass however slow the host is and still catch a lost interrupt.

In the interrupt-count test, the code first waits until g_Calls plus the merged count of SLOT0 reaches periods(t1, t2) - 1. It then sleeps 10 ms on the assumption that nothing more comes, takes one snapshot of g_Calls and the counters, and compares them: delivered must equal the calls seen, and raised must equal delivered plus merged. The trace test does much the same. After the third call it clears the run bit and sleeps 10 ms so that "the last interrupt finishes". Then it closes the card and checks that each "I" event is followed by three writes: the acknowledge at bar 2 offset 0x24, the mask at bar 0 offset 0x4C, and the unmask with bit 0x40 set.

The root problem is the fixed sleep. An interrupt raised just before SetReg(REG_CONTROL, 0) can still be in flight when the snapshot is taken. The routine may not have run yet, so g_Calls trails delivered, or the raise may not yet be counted as delivered or merged. The exact equality checks then fail for reasons that have nothing to do with lost interrupts. The wait condition in the count test also mixes g_Calls with merged against a period estimate, so it does not really say the system has settled.

My fix is to wait on the property itself instead of on time. I'll write one predicate, AllDelivered. It holds when delivered + merged == raised for SLOT0 and g_Calls equals delivered. I'll poll it with the existing WaitFor helper in both tests. In the count test this replaces both the first wait and the two exact expectations: if the predicate never becomes true, WaitFor fails with "an interrupt was lost", which is the bug the equalities were there to catch. I'll take the counter snapshot after the wait, so the period bounds and the merged-fraction check keep their meaning. Making the sleep longer would only move the race, and it would slow every run.

For the trace test, settling is not enough. The test writes REG_CONTROL, which shows up as a W at bar 2 offset 0x00, from its own thread. Such a write can appear between an "I" and its three commands, and that breaks the fixed-offset check. The first three events are still checked positionally, including the initial write of 8 at 2/0x00. After them, I'll copy the remaining events into a filtered sequence that drops every W at 2/0x00, then run the same i+1..i+3 checks over that sequence. This needs <algorithm> and <iterator>. Dropping these writes is safe because the routine's own sequence never writes that register. The interrupts == g_Calls comparison stays as it is, and with AllDelivered holding before the card closes, it should no longer race with the last routine.

One edge case: a raise can still arrive between clearing the run bit and the predicate settling. That is fine, because the predicate is checked on a fresh snapshot each time and only has to hold at one moment. The count test's bound periods(t0, t3) + 1 already allows for that. In a separate test of commands running before the routine, the frame count goes from 1 to 100 for the same reason, so that no second raise happens before the routine looks.

To verify, I'd run both tests many times under CPU load and expect no failures. An injected lost interrupt, where raised is counted but never delivered or merged, should still make the count test fail, and so should a trace where an "I" lacks its acknowledge, mask and unmask commands.